The platform layer's JobMemory no longer does anything: on this platform its constructor and destructor are empty, and the process heap already keeps what it can reuse. Yet the import still creates one per run, and the JobFloor benchmark tool still takes a --job-memory option to imitate it. That option and the dead object suggest a heap tuning that no longer exists, which misleads anyone reading the benchmarks. Remove the concept so that the import and the floor measurement both simply use the system heap, with no option to pretend otherwise.

Today JobFloor checks whether argv[1] is "--job-memory". If so, it shifts the scratch folder and inputs one place right and emplaces a platform::JobMemory in an optional before reading the inputs. runImport likewise holds a const platform::JobMemory across its steps, with a comment saying each step's buffers serve the next. In the platform source, though, JobMemory's constructor and destructor are defaulted, with a note that the process heap keeps what it can reuse on its own. So the flag and the object have no effect, and keeping them only suggests a difference between the import and the floor that isn't there.

I would rather delete the type than keep an empty one "just in case". An empty RAII guard keeps the Process.h include, the optional, and the flag parsing in JobFloor alive for nothing. With it gone, JobFloor reads the scratch folder from argv[1] and its inputs from argv[2] onward. The usage check becomes argc < 2, which rejects the same case the old argc <= first did when no flag is given. The usage message drops the option, and the header comment stops mentioning platform::JobMemory.

Other things need updating at the same time. The JobMemory declaration in Process.h and any other platform's implementation probably need removing too, and that still needs a look. More importantly, any benchmark script that still passes --job-memory would now have that string read as the scratch folder, so the scripts must be checked. A test should confirm that JobFloor with no arguments fails with the usage text, and that a folder plus inputs plus "--" and sizes still runs.